When two drives of the same make and model are attached, the drive popup shows two identical entries, and the user cannot tell which one they are about to test or overwrite. The entries should stay distinguishable as drives come, change or go. Also, when the medium in the currently chosen drive changes (for example, a card is swapped or a loop device is resized), the description and size shown for that drive stay stale. They should update so the user sees what is actually in the drive before running a test.

Right now DriveAppended puts the raw driveNameCStr into the popup. DriveChanged rewrites only that one slot's item with the same raw name, and DriveRemoved just deletes the item. Identical models therefore produce identical items. The naming is also per-item. Whether a name needs its device node to tell it apart depends on which other drives are listed. So when a drive arrives, changes or leaves, the text of other items can change too. For example, the remaining twin no longer needs the node.

I'll take the item text from the drive list's ListedDriveItemText(slot) rather than building it in the popup. After every append, change and removal, I'll rewrite all listed items through one private helper. It loops over ListedDriveCount() and never goes past the combo's count. Items start at index 2 because of the leading entries and the separator. Patching only the touched slot, as the code does now, would leave sibling texts wrong. I'll also keep the early return when the combo is missing.

For the stale description, DriveChanged calls RefreshChosenDrive when the changed slot is gActiveDrive and the drive tab (gDVLastTabIndex == 1) is showing. RefreshChosenDrive re-reads the size and sector count and redraws the labels, now including the device node. Tests should check three things: two same-named drives get distinct texts; removing one returns the other to its plain name; and a size change on the chosen drive updates the shown size.